The benchmark scene setup carries a plane kind, `Plane::None`, that changes nothing: every use of it fills the planes exactly as `Plane::Sprite` does. The dead case makes the setup harder to read and suggests a behaviour that does not exist. It should go, so only real kinds remain.

Right now `Plane` has three values: `None`, `Soft` and `Sprite`. In the `Scene` constructor, both `plane` and `small_plane` go through `fill_plane` with `kind == Plane::None ? Plane::Sprite : kind`. So `None` ends up producing the same pixels as `Sprite`. The only visible difference is the name, which is misleading. `fill_plane` itself never sees `None`. Keeping a separate enum value plus a ternary just to map it back to `Sprite` is clutter.

I'll drop `None` from the enum and pass `kind` straight to `fill_plane`. I prefer that to keeping `None` with some new meaning, because nothing here gives it one. Any benchmark registration or argument that still builds a `Scene` with `Plane::None` will stop compiling. Those callers probably need to switch to `Plane::Sprite` to keep the same behaviour, and I still need to check them. No new test is needed. The benchmarks should still build and produce the same filled planes for the `Soft` and `Sprite` scenes.